Today a varlimage run that renames a folder's files cannot be taken back. If the user picks the wrong options, or the program dies partway through, the files are left under names they did not want. They have no record of what they were called before. What is wanted is a way, from the main window's File menu with the usual undo shortcut, to put the last run's files back under their old names. A run that was interrupted should be reported at the next start and offered for undoing. The user should also be warned when a run cannot be made undoable.

Right now `Varlimer` asks for confirmation and calls `moteur_.renommer()`. It stores the result in `dernierBilan`, handles the moved-folder case, and shows the renamed and error counts. Once the files are renamed nothing remembers what they were called, so undo is impossible after the fact. The fix has to start before the run: the engine has to write down the plan before touching a file. That way both a finished run and one killed halfway leave something to undo from.

The core side is growing a journal. `MoteurNommage` gains a `journaux` folder, `BilanRenommage` gains `sansJournal`, and there are `planAnnulation` and `annuler` functions, plus a reader that returns `JournalLu` entries with `termine`, `signale`, `dossier`, `device`, `inode` and `faits()`. In the window I only need to wire these up. In the constructor I set `moteur_.journaux = dossierJournaux()` so every run from the window is journaled. I keep this in the engine, not in `Varlimer`, because the command-line `--undo` and `--history` commands read the same journals. After a run, if `bilan.sansJournal` is set, I warn with `kMessageJournalImpossible`. The rename still happened, so the user must know it cannot be undone.

The File menu gets an "Annuler le dernier varlimage" action with `QKeySequence::Undo`. Its slot, `Annuler_dernier_varlimage`, builds a plan for the current folder. If there is no plan it says there is nothing to undo. Otherwise it asks for confirmation, giving the number of files going back. Before renaming it checks `toujoursEnPlace()` again, because the folder could have moved while the dialog was open, and it reuses the moved-folder message. After undoing, `Chercher_fichier()` refreshes the grid, then the summary is shown. The summary text is shared with the interrupted-run path, so I put it in a small helper in an anonymous namespace.

Interrupted runs are reported from `FormActivate`, but only once per session, guarded by `interrompusSignales_`. Activation fires often, for example every time the user comes back from another program. For each journal that is neither finished nor already reported, I call `marquerSignale` before asking. That way a No answer, or a crash during the undo, does not nag again on every launch. The journal names its folder by path plus device and inode. I open the path and `fstat` the descriptor. If the open fails, or the identity differs, then the folder was removed or replaced at that path, and I refuse with the moved-folder error instead of renaming files in a stranger's folder. The plan is built from that journal alone, moved in. The grid is refreshed only when a folder is currently listed (`dossierListe()`).

Edge cases: files renamed again or replaced since the run, or whose old name is taken now, land in the plan's `impossibles`, and `annuler` counts them as errors. So the summary stays honest. The undo is itself journaled, so undoing an undo works the same way. Undo works backwards, newest first, which matters when names chain, e.g. a→b then b→c.

A test should fake a crashed run. It writes a journal for two files, performs only the first rename and marks it done, and never closes the journal. Then it opens the main window and answers Yes. It checks that the prompt appears once and carries the folder name and a count of one, and that a.jpg is back. A second activation must not ask again. Separate tests should cover the menu undo after a normal run and the refusal when the folder's inode no longer matches.